The game's tests check the game's state with bare strings and magic numbers. They compare the mode against text like "game" and "menu", and they reach good effects by index, such as 4 for invisibility. The game code itself is moving to typed mode values and named good items, so these game-loop tests need to follow. They should name the mode and the item they mean. That keeps them compiling against the typed state, and it means a wrong mode or item is caught by the compiler instead of failing quietly at run time.

The game-loop tests compare `game.strMode` with string literals in several places. They expect "game" after a new game starts, after `runStartGame` ends on the script, and after the menu-typed cheat run. The stack-depth test tells playing from menu by matching "game" and "menu". The invisibility test switches `arrGoodEffects[4]` on and off to check that the robot doesn't hurt an invisible player. Elsewhere in the project, `strMode` is now compared against `Mode::Game`, `Mode::PauseGame`, `Mode::Menu` and similar values. Effects are reached through `GoodItem::Speedup` and the like, and the codes test uses `GoodItem::Invisibility` where it used to use index 4. So this test file has to match, or it stops compiling once `strMode` is no longer a string.

The fix is a plain substitution. "game" becomes `Mode::Game`, "menu" becomes `Mode::Menu`, and index 4 becomes `GoodItem::Invisibility`. I could keep a string comparison by turning the mode into text, but that would keep the weakness the typed mode is meant to remove: a typo like "gmae" still compiles and the test just fails. With the enum, the compiler catches a wrong mode name. The named item also makes it obvious that the invisibility test is about invisibility, not about some effect in slot 4. I'm assuming `GoodItem::Invisibility` indexes the same slot as 4 did. The codes test now checks `arrGoodEffects[GoodItem::Invisibility]` where it checked `[4]`, which suggests it does, but I should confirm the value where `GoodItem` is declared.

What the tests assert stays the same. A new game still resets to the game mode with the player off-board at -10,-10. The invisible player still keeps full health for 50 passes and loses some once the effect is switched off. The stack test's lambda still counts a game when the mode is Game while `inGame` is false, and clears `inGame` only when the mode is Menu. Other modes, such as the exit question, still count as neither, so a confirmation prompt in the middle doesn't count as a new game. I need to keep that three-way logic intact and not reduce it to "not playing means menu".

Other test files change alongside this one, and the codes test's `Case` struct now carries `Mode` values. I'll check the rest of the test sources for any remaining string mode comparisons or numeric effect indexes so they all build together. No new test is needed. The existing tests already pin down the behaviour, and they now do it in the typed vocabulary.